Checking a match condition runs a full search over the whole text, so it tries match starts that can never make the whole text. On long texts with large patterns this wastes a lot of work. The answer and the error messages must stay the same. The largest automaton a search accepts should also be lowered.

Today passesWhole calls searchS, rejects a too-large pattern, and compares wholeMatch against the text. For a failed first attempt, searchS moves on to every later start unless the expression is anchored. A match that begins after position 0 can never be the whole input, so that work is usually wasted. There is one exception. With counted repetitions, the interval bookkeeping at a later start can end the run with a fatal error, as the "NILL in IntEnd" case shows. A shortcut that hid that error would answer differently from the full search.

So I want a whole-text test that stops after the first start unless the compiled expression has intervals. It should return input.empty() for an expression that does not parse, and nothing for one that is too large. It must also require that the UTF-8 re-encoding equals the input byte for byte, so stray bytes are handled. Tests should compare this test against the full search over many patterns and texts, including the failing case. I am also lowering kMaxAutomatonSize from 100000 to 50000, so the expected condition message changes to "more than 50000 entries".